The rectangle renderer and the bitmap font label each declare their own tiny file-private constant just to name one primitive mode value. These names could clash with identically named symbols elsewhere, for example when sources are combined. The local declarations should go, with behaviour unchanged.

Today PrimitiveRenderer::init sets the primitive mode on m_renderInfo.mask at INIT_ALLOCATED. It passes TriangleStrip, a constexpr uint32_t equal to 5 declared in an anonymous namespace. BitmapFontLabel::init does the same with Triangles, equal to 4. Each name exists only for that one call. Generic names like these in anonymous namespaces can probably collide with other declarations of the same name, for instance under a unity build or if a shared header brings in matching names. So I'll drop both namespaces and pass the literal, with a short comment saying which mode it is.

A shared enum in RenderMask would be tidier. I still need to check whether one already exists. Creating one reaches beyond these two files, so I'm keeping this change local. The only things that must hold are the values themselves: 5 for the rect renderer and 4 for the label. The registerMask calls with priorities 2000 and 100, and the label's SeparateBuffer setting, stay as they are. A test should create each component, run it through INIT_ALLOCATED, and assert that the mask's primitive mode reads 5 and 4 respectively.